When a variable is written into a data store, the store gives its stored copy its availability limits and, for a LOCAL variable, marks it available. The caller's own object gets none of this. After a successful write, the writer holds a different stamp from the one the next reader gets, even though the store's content mark says the two match.

The writer's object should come out of the write carrying the same limits and availability as the stored object. It should not matter whether the write goes through a lock token or the store's own lock.

Today `CDataStore::WriteLocked` works out `changed`, invalidates dependents, and assigns the incoming object into the indexed entry through `AssignStored` (or stores a copy). It takes the content mark and only then calls `TakeStoreLimits(*written)` on the stored object. Everything from `IDataStore::WriteObject` down to `WriteLocked` takes the object as `const CDDObject&`, so the caller's object cannot be touched. The stored object ends up stamped while the writer's does not. The mark a writer keeps from `WriteObjectMarked` or `WriteObjectUnderOwnLock` then describes content the writer does not actually hold. A later `RefreshObjectInto` with that mark would take only flags over, so the missing limits probably never reach the writer.

The simplest fix is to stamp the writer's object before the store copies it. If I call `TakeStoreLimits(object)` just before `AssignStored`, the stored object inherits the stamp through the copy, and the writer and the store agree by construction. Both the assign path and the fallback `GetObjectCopy` path then copy an object that is already stamped.

One alternative is to leave the order alone and copy the limits back from `*written` into the caller's object. That means a second pass with a second place to keep in sync. I prefer one stamp applied once.

The stamp goes after `changed` is computed and after `InvalidateWriteDependents`. Change detection then still compares the unstamped incoming value, as before.

Stamping the caller's object means the parameter has to become `CDDObject&` along the whole chain. That covers `IDataStore::WriteObject`, `WriteObjectMarked`, `WriteObjectUnderOwnLock`, the `CDataStore` overrides, `WriteLocked` and `MirrorObject`.

Some callers probably pass temporaries, such as a fresh copy. For those I'll add rvalue overloads on `IDataStore` that forward to the lvalue form, since nobody keeps what a temporary takes. Declaring overrides in `CDataStore` would hide those base overloads, so the class needs `using IDataStore::WriteObject` and `using IDataStore::WriteObjectUnderOwnLock`.

In `RestoreSnapshot`, the array taken from the snapshot loses its `const` so it can reach the non-const write path. I still need to check every other caller that holds a `const` object, and every other `IDataStore` implementation, against the new signatures.

For mirroring, `MirrorObject` now takes a non-const reference. I'll hold the copy in a named `unique_ptr` rather than dereferencing a temporary inline. The existing comment already warns that mirroring may reach back into this store and replace the stored object, so the copy must not be `*written` itself. A named owner makes that lifetime explicit.

The mirror copy is made from `*written`, which now already carries the stamp. The other store therefore sees what it saw before.

One edge case is a non-variable object. `TakeStoreLimits` only acts on variable definitions, so arrays and other kinds pass through unchanged.

Another edge case is a write whose lock check fails in `WriteObjectMarked`. It returns before `WriteLocked`, so the writer's object stays untouched, which seems right. I'll also update the comment on `TakeStoreLimits` and the interface comment to say that the writer's object is stamped first.

A test should write a LOCAL variable through `WriteObject`, and separately through `WriteObjectUnderOwnLock`. It should then check that the writer's object carries the store's limits and is available. It should also check that a read of the stored object shows the identical stamp, and that a refresh with the returned mark leaves the writer's object as it is.

A second case should pass a temporary through the rvalue overload. That case mainly needs to compile and behave the same way.